Closing or destroying a chat view that has a find bar can crash or misbehave. The find bar's event filter still receives the view's events while the view is being torn down, and while handling them it queries the view. Tearing down a chat view with a find bar should be clean.

FindBar installs itself as an event filter on its text field, on the ChatView, and on the view's viewport. In eventFilter it decides where an event came from by comparing the watched object with m_view->viewport(). During the view's destruction, the events of that destruction still pass through this filter. At that point the view is partly destroyed and cannot safely be asked for its viewport. That call is the hazard.

The fix is to capture the viewport pointer once, in the constructor, into a member m_viewport. The filter is installed on that pointer, and later the filter only compares against it. Comparing a stored pointer does not touch the view at all. The header comment records why the pointer is cached, so nobody later "simplifies" it back into a call on the view. Other uses of m_view in the filter's branches are probably reached in some of these teardown events too, and they still need a look. A test should destroy a ChatView while its find bar exists, both shown and hidden, and check that nothing crashes. It should also check that resizing or moving the viewport still repositions a visible find bar.